In the agreement page tests, the Tab-order test and the Shift+Tab test each repeat the same preparation. They optionally tick the guaranty checkbox, look up the agreement number field, and show its page. The two copies can drift apart, and then the two tests would silently start from different states. I want the preparation written once and shared, so that both tests always start from the same field in the same state. Test behaviour and data rows should stay exactly as they are.

Right now tabReachesEveryField and shiftTabRetracesTheTabChain each begin with the same three steps. If the guaranty data flag is set, they click "guarantyAdditionalResponsibility". Then they find "agreeNumber" and call w->showPageOf on it. After that they diverge. The forward test sets mouse-reason focus on the number and compares WidgetTesting::tabChain(fields.size() - 1) against fields. The backward test passes the number and the "evaluationEstimationAndLimits" widget to WidgetTesting::tabAndBack.

I'll add a private helper on TestAgreementPage that takes the guaranty flag, does the click and the page switch, and returns the agreement number widget. Both tests then call it inline. I'm keeping setFocus out of the helper on purpose. The forward test needs focus set explicitly with Qt::MouseFocusReason. tabAndBack is handed the start widget and probably takes care of focus itself. Putting setFocus in the helper would add an extra focus step to the backward test that it doesn't do today. A comment on the helper declaration should say that the number field heads the Tab chain, because that is why both tests start there.

The order of side effects has to stay the same. The guaranty click must happen before the page is shown, because ticking it probably reveals extra fields that become part of the chain. In the backward test, the helper now runs as a call argument. It sits next to the other find<QWidget> argument, and C++ leaves the order of argument evaluation unspecified. That is acceptable only because the second find is a plain lookup and shouldn't depend on the click. The existing _data rows already cover both the with-guaranty and without-guaranty paths for both tests, so no new test cases are needed.